The program's entry point still opens a placeholder window that only shows a centered "Agendix" label. It should start the real resource scheduler main window instead: load settings from the workstation's settings folder and run the login, then show the window maximized. If login is cancelled or startup fails, it should exit quietly after reporting the error.

Today main builds a plain QApplication, sets the application name, and puts a QLabel into a bare QMainWindow resized to 892 by 706. None of the scheduler, storage, login or settings handling is reachable from it. The scheduler form already takes a settings directory and reports through Aborted() whether the user cancelled login. The application subclass can show the current exception. So main should create the application object, build the form inside a try for the directory that SettingsDirectory() gives, return 0 when it is aborted, and otherwise showMaximized and run the event loop. I am dropping the fixed resize here because the form sizes itself.

Errors need care. Construction can throw, for example from the database or settings. An exception can also escape the event loop. I catch both and show them with showCurrentException, and the process exits with 0 either way. The form is held in a unique_ptr so that it is destroyed before the application object. Local time conversion will run often in the scheduler, and without TZ set glibc re-reads /etc/localtime on each conversion. So I set TZ to ":/etc/localtime" only when it is empty, and do it before the application starts. Tests should cover a first start with login, a cancelled login, and the Aborted path.